The project form carries the whole system list of a multi-system project (adding, updating and removing systems) alongside its page navigation and button handling. That list logic should stand on its own so the form gets smaller and the list can be reasoned about and tested separately.

Today the form declares AddSystem, UpdateSystem, EditSystem and RemoveSystem and implements them itself. They mix list bookkeeping in the session, the system step and the overview with navigation details like editMode_, edits_ and the page control. I want a SystemList object that works on session_, the system step and the overview, with the form delegating to it. AddSystem and UpdateSystem become one-line forwards. EditSystem stays in the form because it is mostly navigation. RemoveSystem keeps the RequireSystems(1) and RequireSelection(true) guards in the form, since they talk to the person, and then hands over to the list. Callers such as AddSystemClick, UpdateSystemClick and RemoveClick keep their names, so nothing outside has to change. The old bodies in the source file probably need removing.

One edge case is construction order. systemList_ binds references through *system_ and *overview_, so both pointers must already point at real objects when the member is built. I still need to check the constructor for that. A test should pin down three things. AddSystem returns false when the project is full. UpdateSystem writes into slot k. RemoveClick still resets results once the count reaches zero.